The discovery benchmark can measure only one case. It hard-codes program VJC, and it passes only when a drive with no installation and no marker folder yields the single default suggestion. Because of that, it cannot time a drive laid out to give some other outcome, such as a real installation or a suggestion found beside another program of the family. I want the benchmark to take the program and the one expected line of Fol on the command line, and to check the result against that line. It should still print Fol and keep the window-only mode.

Today the tool accepts either a single drive letter or --window-only. It sets c.Prog to "VJC", clears MarkerMatch, derives the names, and runs FindInstallations on the drive. It then builds the expected text itself, as the drive root plus \Vomar\VJC and the "tu programu jeszcze nie ma" suffix, compares that through selection::FromQ, and fails on anything else. The header comment explains why VJC was picked: on an empty drive both passes walk the whole drive. The discovery code no longer works that way. FindInstallations now does one ScanDir followed by AddSuggestions, and the default text comes from kNotInstalledYet. So the reason for fixing VJC and a drive with no matches is stale, and building the suffix inside the tool duplicates a literal that now lives elsewhere.

My plan is to take the drive letter, the program and the expected line as arguments. Passing the whole line is more flexible than passing a path and appending the suffix here. It covers found installations, suggestions and the default all the same way, and the tool never has to know the suffix wording. For the comparison I will build the argument with QString::fromUtf8 and compare it to the item text as QStrings. When printing, I will use toUtf8. Both of these drop the QtText include and FromQ, which probably converts to some other encoding. The argument is Polish text, so UTF-8 is the natural shell encoding, and the comment should say so.

The usage check needs reshaping. --window-only must still mean exactly two arguments. Otherwise the tool requires argc == 4 and a single drive letter from C to Z. The error message lists the new form. The failure message should echo the expected line so a mismatch is easy to read. The condition still requires exactly one line in Fol. That means a layout producing several lines cannot be benchmarked, and I accept that for now.

Any script that runs the benchmark with just a drive letter will now get the usage error, so those callers need the program and the line added; that still needs a look. Testing is manual: run it on an empty tree with VJC and the default line, then on a tree holding a marker folder.